The project-file tests for damaged saves repeat the same setup and the same file-damaging steps in more than one parameterised test. Both build a script "Script1" with the iris data set on iris.tvt, a fitted 3 x 3 map "first" and a 2 x 2 map "second", and both then remove, truncate or edit a saved file. The copies have already drifted: only one of them can cut a file short. I want the shared setup and damage steps in the fixture so every test behaves the same and new breakage cases are easy to add.

Right now two parameterised tests each carry their own copy of the setup and of the damage step. One is ProjectBreakage.OpenFailsAndAddsNothing and the other is ProjectUnreadPart.OpensWithoutItAndNamesIt. Both add "Script1", give it an iris data set on iris.tvt, fit a 3 x 3 map "first" and add a 2 x 2 rectangular map "second". Then they save to p.tvp and damage one file named by the parameter. The damage step deletes the file when `from` is nullptr. Otherwise it reads the bytes, asserts that `from` occurs, replaces it, and writes the file back through Dir.Write.

The copies already differ. The unread-part version also handles `to == nullptr` by resizing the text at the match, which cuts the file just before `from`. The breakage version has no such branch, and it would hand a null `to` straight to std::string::replace. Meanwhile the comment on Breakage::from still claims that "" replaces the whole file. That is no longer how the breakage table should be read, and it is the kind of stale comment duplicated code produces.

I'll put both pieces on the ProjectFile fixture. A helper builds the iris script and returns the iris TData, so callers can add more to the same script. A second helper takes the file name, `from` and `to`, and covers all three modes: remove, cut and replace. I'm choosing member functions over a free helper because they need Path, Dir, Project and the other fixture helpers. I'm also not merging the two parameter structs, because their fields and test bodies differ in meaning.

The ASSERT_NE inside the damage helper needs care. ASSERT_* returns from the current function, which is now the helper and no longer the test body. With a void helper this compiles, but a failed search then only ends the helper and the test carries on against an undamaged file. The assertion is still recorded as a fatal failure, so the test is reported as failing. That is acceptable here, because these cases exist to check that the damage is found. I could add a HasFatalFailure check after the call if I want the test to stop at once, but I'll leave that out for now.

The unread-part test also builds an "other" data set in the same script. Once the iris setup lives in the helper, that test no longer holds a local script reference. Since the helper adds a single script to the fresh fixture project, Project.Scripts[0] is that script. I'll reach it there, which is probably cleaner than having the helper return the script as well. I'll also reword the Breakage::from comment to say that nullptr removes the file and drop the mention of "".

Coverage should not change. Each existing parameter case should damage the same bytes as before and expect the same result. Breakage cases now get the cut mode for free, so a case that truncates a file before a marker becomes possible later. Running both suites unchanged will show whether the refactor keeps their behaviour.